Each group of Wine tests carries its own copy of the same helpers: turning Unix paths from the environment into Z: paths, waiting while pumping messages, running Unix programs such as xdotool, taking screenshots and reading pixels, finding a process's windows, reading files and registry values. The clock's UI driver declares its own versions too. The copies differ in small ways and tend to drift apart. The tests should share one support layer so every test waits, clicks and reads the screen the same way.

Right now the clock driver header declares BinaryDir, WaitFor with a default of 10000 ms, RunUnix, Xdotool, ScreenPixels and SaveScreenshot itself. ClockProcess keeps a UniqueHandle and a separate processId_ to represent the running clock. The setup UI tests define their own window search, text readers and path conversion. The packsetup test has its own Widen and FromEnvironment and reads files through ifstream. It is the same set of jobs written three times, and the default waits are hard-coded numbers in more than one place.

I want the driver header to keep only what is specific to the clock: ClockExe, the settings helpers and ClockProcess. Everything generic should come from the shared tests/wine/support headers, meaning FindWindows, Input, Paths, Process, Screenshot and Wait. I include those headers here so that current callers of WaitFor, Xdotool or ScreenPixels still compile without touching every test file. WaitForExit takes its default from the shared kWaitMs, so one value controls every timeout. The handle and pid pair becomes a single Process member, which puts starting, waiting for exit and reading the exit code in one shared place. I am adding windows.h directly because the header uses HWND and DWORD and should not depend on some other include happening to pull it in.

There is more to update. The driver's .cpp has to drop its own definitions of the functions that moved, or the linker will find duplicate symbols. Calls that used processId_ need to go through Process. The setup and engine tests move to the same headers as well. Tests should confirm the clock still starts, shows its window, saves its settings and exits with the expected code. I also need to check that the shared pixel reader reports BGR order the same way the old one did.